The questionnaire header carries two windows, the questionnaire and its result, plus the function that registers both. It also still builds on the old FormWindow/Forms naming that the rest of the shell is leaving behind. The result window should live on its own so that this header holds only the questionnaire window. Both windows should keep the behaviour they have today, so the questionnaire tests keep passing.

Today this header declares QuestionnaireWindow and ResultWindow, both derived from FormWindow. It forward-declares Forms for addQuestionnaire, which registers both windows. ResultWindow has its own state (the verdict label, the verdicts list, the fixed text for the surprise test) and its own behaviour: judge picks a band and icon, and dismiss unloads the window and, where the definition says so, the questionnaire. None of this has anything to do with the questionnaire window, so I am moving ResultWindow and the registration function out. The header comment then names only the one window. The base class becomes DesignedWindow, and the registry that replaces Forms is WindowRegistry. Once registration is gone, the Forms forward declaration has no user and goes too.

The implementation file changes with the header. The placeRect and fontOf helpers served the result window's labels, so they probably go wherever the result window ends up, perhaps a shared layout header. The includes for content, design, forms and pictures drop out, and the constructor initialises DesignedWindow. The callers of addQuestionnaire and ResultWindow still need a look so they include the new home. The tests should keep pinning down that "Готов!" opens a result whose verdict matches the band. Closing it should remove it from the registry, and a fresh result should judge the current ticks. The tests now use objectName() instead of formName().